Tests that hold only the empty-keyword search on a slow relay each spell out an inline lambda that checks the action and reads the keyword field with `fields.at`. The wish is a shared, readable way to match a request by action plus one field's value. A missing field should count as empty rather than throwing.

Right now the apply-game screen test passes `relay.hold` a hand-written lambda. It combines `HoldingRelay::action("games")` with `fields.at("keyword").empty()`, and the game picker test repeats the same shape for "fuli_game". `fields.at` throws if a request sends no keyword at all, which is a brittle way to say "the unfiltered load". The relay helper already has `page`, which does exactly this kind of match for the "p" field and treats an absent field as "". So the natural move is to generalise `page` into a `field(ac, key, value)` matcher and keep `page` as a thin inline wrapper passing "p". That way existing callers of `page` keep the same behaviour.

I'll update the header comment to describe the new matcher and its missing-field rule. Then I'll replace the lambdas in both tests with `HoldingRelay::field(action, "keyword", "")`. The tests themselves should still pin that exactly one request is held before the search. Since a missing keyword now also matches, it's worth probably checking that the initial load does send an empty or absent keyword as expected.